When stretching is on, the image control builds a replicated copy of the whole picture at the full control size. A 4x preview of a large bitmap can be far bigger than the group box that shows only a corner of it. Painting should cost only what is actually on screen.

Today TImage keeps a cached stretched_ image. It clears that cache in SetPicture, SetStretch and resizeEvent. On the next paint it rebuilds it with ReplicatePixels(picture_, size()), which fills every target pixel of the widget's full size. For a large bitmap at 4x, that buffer is huge, even though the enclosing group box clips away most of it. I want to drop the cache and resizeEvent entirely. In paintEvent I will compute part = event->rect() & rect() and replicate only that rectangle, drawing it at part.topLeft().

For this I need an overload of ReplicatePixels that takes the part in target coordinates. It maps each target pixel (part.x()+x, part.y()+y) through the same integer formula, so tiles match the full render exactly. The two-argument form delegates with the full rect. An empty part returns a null image, and the paint skips it. A test should pin down that replicating any sub-rectangle equals the same crop of the full replication, including at odd offsets and non-integer factors.